The painters for dialog buttons, close boxes and the accent border are declared in the message-dialog header and described as shared only with the about window. The dialog-parts code depends on that header just to reach them. Any other dialog that wants the same look has to pull in the message dialog. These painters should be available to every dialog from the shared dialog-parts module, so new dialogs can reuse them cleanly.

Today DrawDialogButton, DrawCloseBox and DrawDialogBorder are declared at the end of the message-dialog header, after ShowMessageDialog. Its comment calls them painters shared with the about window. The dialog-parts source includes uAppDialog.h probably only because CreateDialogBorder's paint handler calls DrawDialogBorder. So the shared module depends on one particular dialog, which is backwards. I'll move the three declarations into the DialogParts header, with the same signatures and the focused default of false. I'll move the definitions into the DialogParts source, next to CreateDialogBorder. That source then includes TCanvas.h instead of uAppDialog.h. The header only needs a forward declaration of TCanvas and an include of QSize. I'm keeping the bodies as they are. The button keeps its 50 x 50 rounded corners and a text-coloured outline when focused. The close box keeps its muted cross, and the border keeps its unfilled accent rectangle.

The message-dialog header loses the declarations. Its source and the about window still need a look: they must include DialogParts.h. The message dialog may also hold the old definitions, and those would become duplicates. No behaviour should change, so the build, with no duplicate symbols, is the real test. A paint check of the buttons in both dialogs would confirm they look as before.